The program takes a snapshot of the system temporary folder into the loaded settings when the configuration is built. A later change to TMPDIR is never seen, and that snapshot can be taken for the user's own choice. A temp folder the user left unset should stay unset and be looked up only when a job needs one. `--version` should also print the program's version without loading any settings.

Today the `CConfig` constructor sets `TempDir` from `plym::GetSystemTempDir()`, so after `Load()` the member already holds a system path. The existing test only checks that `GetTempDir()` ends in a slash. The constructor now only calls `TakeFolders()`, so `TempDir` keeps whatever the ini gives, which is empty here. `GetTempDir()` then probably falls back to the system temp folder when asked. The test should pin both halves. It checks that `l.config.TempDir` is empty after loading. Then it sets `TMPDIR` to `/var/tmp/` after the load and checks that `GetTempDir()` returns exactly that, which proves the lookup happens at call time and not at construction. Using a value with a trailing slash avoids testing slash handling in the same assertion.

The environment is process-wide, so I save any previous `TMPDIR` and restore it, or unset it if it was absent, so other tests are not affected. The CLI's `--version` now prints `ProgramVersion()` rather than going through `Config()`. I add a check that it returns "1.0.0", next to the existing `GetVersion()` check. The test needs `<cstdlib>` for `getenv`, `setenv` and `unsetenv`.